Playing a radio favourite from a card does nothing on real speakers. Today every favourite is cleared into the queue, added as a queue entry, and then played from the queue. Sonos players refuse radio streams in the queue, so stations, radio shows and other streams fail to start. A radio favourite should start playing when its card is pressed, while ordinary tracks keep their current queued behaviour.

Right now a favourite loaded into a card always goes through the queue path. It sends RemoveAllTracksFromQueue, then AddURIToQueue with the favourite's URI and metadata, then SetAVTransportURI pointing at "x-rincon-queue:<uid>#0", then SetPlayMode NORMAL, SetCrossfadeMode and Play. Real players reject a stream enqueued that way, so radio never plays. The fix belongs in the shared play-item logic, not in the card window. That logic should recognise a stream and send only SetAVTransportURI with the stream as CurrentURI and its metadata as CurrentURIMetaData, followed by Play. It can recognise a stream by URI scheme: sonosapi stream, radio and hls, rincon mp3radio, and aac. Failing that, an audioBroadcast class in the DIDL metadata also marks a stream, even on a plain http URI. Anything else is still queued exactly as before.

This card-window test uses a radio favourite (kFavouriteUri with "Morning Jazz" metadata), so its expectations have to change. The commands to player 0 should be exactly SetAVTransportURI then Play, with the stream URI and the metadata carried on SetAVTransportURI. No queue, play-mode or crossfade calls should be sent. Player 1 must still receive nothing. The remote-routing test needs the same adjustment. The fake player probably needs a way to refuse queued streams, so the unit test can show it fails like real hardware would.